When a resent record arrives that the collector already has, it is treated as a repeat and the source's awaited count stays where it is. The collector then keeps waiting for answers that already came. Any resent message should count as an answer, whether or not its record was new.

Right now `Collector::take` puts the entry into the day's map with `try_emplace`. If the key already exists, it returns `Collected::Repeated` straight away. The decrement of `s.awaited` for a `/resent` tail sits further down, after a successful `write`. So a resent record that duplicates one we already hold never lowers `awaited`. Since a resend request is likely to bring back records that are already present, the count can stay above zero even though every answer has arrived.

I'll move the decrement up so it runs right after the emplace, before the `Repeated` early return. That way every `/resent` message counts, whether it was added or not. I'm keeping the `awaited > 0` guard so the count can't go negative.

One side effect: a resent record that was newly added but then fails in `write` (returning `WriteFailed`) now also decrements. That seems right, because the answer did arrive.

A test should send a `/resent` message for a moment that is already stored and check that `awaited` drops while the result is still `Repeated`. It should also check that a plain (non-resent) duplicate leaves `awaited` unchanged.